Several things go wrong in the card designer's mouse handling and picture insertion. Resizing through the handles over the canvas is unreliable. A second button pressed or released during a drag can change the selection or end the gesture. If a release goes missing, the tool stays stuck in a drag. Typing position values during a drag pulls the handles away from the pointer. Inserting a file that is not a picture should not leave an invisible box on the card that catches clicks. Choosing a metafile should also clear the effects preview instead of showing the previous raster picture.

Today the canvas event filter handles presses in a simple way. A left press on an element that `sort1_` takes starts a drag. Any other press on an element goes to `CntrlMouseDown`. A move drags only while `isDragging()`, and any release ends the drag. Resizing is not handled here at all, yet the handles lie over the card. A press at a handle's place reaches this filter, probably because of the way the tool's widgets route the mouse, and it is treated as a press on the element underneath. The tests are moving to presses at the handle's centre in canvas coordinates, and to the same drag sent through the window, so both routes have to resize.

I will check `handleAt(p)` before hit-testing the element. A left press there calls `beginResize`. Any press at a handle is swallowed, so a right click on a handle never reaches `CntrlMouseDown`. Moves prefer `resizeTo` over `dragTo`. This keeps the whole gesture in one place, rather than wiring each handle widget separately and racing the canvas for the same events.

Other buttons need rules. While a gesture runs, a press with the left button still held belongs to the tool and is eaten. If a press arrives during a gesture but the left button is no longer down, the release went astray. In that case I end whichever gesture is active and handle the press normally. A press on the held element with any button also belongs to the tool now, and only the left one starts a drag. Before, a right click there fell through to `CntrlMouseDown`, which could reselect the element mid-hold. On release, only the left button ends anything. Letting go of a right button during a drag changes nothing.

`positionChange` currently toggles `sort1_` off and on after writing the coordinate. That rebuilds the handles. It is fine after typing, but it is wrong when the fields are only following the mouse. I will return before the toggle while dragging or resizing.

In `insertPicture` and `insertBackground`, the element is created first and the picture read afterwards. The existing comment even calls the leftover 50 × 50 box intended. I will read the file into a local `Picture` before anything is created and move it in afterwards. That ordering lets a file that is no picture leave the card as it was, and the comment should say so. `showInEffectsPreview` currently returns early for a null picture or a metafile. That leaves the previous pixmap in `ProEffectImage` and never emits `effectsPictureChanged`. I will clear the preview for a metafile or an undecoded image and always emit the signal. The effects panel can then disable its controls and explain why. That panel code changes alongside: it disables the tools for a metafile, shows the reason text, and restores the tools on a raster picture.

Tests should pin several behaviours. Dragging a handle via canvas events and via the window must resize the element. A right press or release during a drag must neither end it nor change the selection. A press after a lost release must start fresh. Position fields must update during a drag without the handles moving. Inserting a non-picture file must leave the element count unchanged. Selecting a metafile must leave an empty preview, disabled effect tools and the explanatory text, and returning to the raster element must re-enable them with the saved copy intact.